When enforcing the limit on simultaneously open files, the decision to park the least recently used input should depend on the same set of files that are candidates for parking: open ones other than standard input. It should also avoid walking every input twice each time room is needed.

Right now makeRoom scans m_inputs once to find the oldest open input that is not standard input. Then it calls openCount() to decide whether the limit in m_openFiles has been reached. That is a second pass over the inputs, and it probably uses a different criterion. If openCount() also counts standard input or anything else outside the candidate set, the limit check no longer matches the files that can be closed. With a small m_openFiles, that mismatch could park a file too early. I'd rather not change openCount() itself, since other callers may depend on what it returns.

So I'll count the qualifying inputs in the loop that already picks the oldest one, and compare that count against m_openFiles using the same >= test. I'll also turn the ternary into a plain if to make the selection easier to read. When nothing qualifies, oldest stays null and nothing is parked, as before. A test should open exactly m_openFiles files plus standard input and check that no file is parked until the count of real files reaches the limit.